Text printed on the LCD runs past the end of its line. On displays with more than one line it spills into another line, and only one-line displays track the column at all. A one-line HD44780 of odd width splits its two half lines at the wrong column. Sizes that no single controller can drive, such as 4×21 on an HD44780 or anything wider than 32 on a KS0073, are accepted without a word. The power-on wait before the first command is not tied to the 40 ms the controller needs at every clock. Prints should stop at the line end, bad sizes should be refused naming the module, and the first command should come no sooner than 40 ms.

Right now only one-line displays keep a column count. For them LCD_GOTOXY copies the computed address into SYS_TMP12. LCD_WRITE_DDRAM then increments it and, at a fixed value (9 for a 1×16), re-addresses to 64. Multi-line displays keep no count, so a long print simply walks the DDRAM into whatever line comes next. That contradicts the simulation window, which cuts each print at its line end. The fixed switch point also does not generalise to odd widths.

I want to turn the counter around so it holds the room left on the line, on every display. GOTOXY loads Characters, subtracts X into SYS_TMP12, and clears it on a borrow. It also clears it when Y is not below Lines, so a position off the display yields zero room and nothing gets printed. LCD_WRITE_DDRAM tests SYS_TMP12 first and returns if it is zero. Otherwise it decrements and sends the character. Counting down lets one byte do two jobs: it bounds the output, and on a one-line HD44780 it marks the middle. That middle is where the remaining count equals the length of the second half. I'll have the second half be the longer one on odd widths, so a 1×21 switches when 11 remain and a 1×16 when 8 remain. Keeping a separate up-counter plus a limit would cost another temp and more compares.

In GOTOXY the one-line HD44780 address becomes X plus (64 − first half) when X is at least the first half's length. That is 56 for 16 columns and 54 for 21, with the test done by subtraction and carry. The KS0073 has a linear one-line mode, so it adds nothing, matching the halfLines condition Check already uses. Multi-line layouts keep their line-start additions. Because multi-line displays now use SYS_TMP12 too, CollectRequirements has to reserve 12 temp bytes for them instead of 11.

Check also needs a size limit. One HD44780 holds 80 characters, which means at most 20 per line with 3 or 4 lines. The KS0073 puts its lines 32 addresses apart in 4-line mode, so it allows at most 32. A MostCharacters helper can serve both Check and the dialog. Check raises WideHD44780Message or WideKS0073Message as an error with the module's name, and the dialog shows the allowed range in its label. For the power-on delay I'll compute runs of 256 output delays. Each run costs 256 × (3·passes + 7) cycles, and I round up to cover 40 ms, clamped to 1..255 because the count is a byte.

The edge cases are these. X equal to Characters gives zero room. X past Characters borrows and gets cleared. Y equal to Lines gets cleared. A one-line KS0073 must stay linear. A code 0 inside a text still ends it. The 32 kHz and 64 MHz clocks sit at the extremes of the run count.

The tests should pin down the full GOTOXY prefix for every layout, including 1×21 and 1×14 KS0073, and the complete LCD_WRITE_DDRAM body for 1×16, 1×21 and 2×16. For Check they should cover accepted and refused sizes, each refusal being exactly one error naming the LCD. For the power-on wait, across clocks and factors, runs should cover 40 ms and one run fewer should not. The simulated display rows should show a print stopping at the line end, the KS0073 one-liner and the odd middle.